A word list whose reading expands into an enormous number of romaji candidates only earns a warning, yet every candidate is built when a typing window opens, so one such word stalls the frame and consumes memory. Such word lists should be refused with a clear error giving the full count.

CheckWordReadings measures each reading with MeasureCandidates. Today the only test on the result is a warning when m.Count exceeds kCandidateWarning (5000). Nothing stops a reading like 98 units of し, which yields 3^98 candidates. The warning is honest but useless: when a window opens the game builds every candidate, so any word far past a few thousand stalls the frame and eats memory. A second threshold, kCandidateLimit of 100000, turns such counts into an error. I keep it in the same loop, since the count is already measured there, and skip further checks for that word with continue. That way it does not also pick up the 5000 warning or the window-width warning. The error still prints the count with WholeNumber so huge values appear in full.

Tests need updating. The 3^98 case now expects exactly one error with the leading digits and "(at most 100000" and no warnings. A data-file case with 24 し should report 282429536481 candidates with file and line. The warning-only fixture needs a reading that stays under the new limit.